The meaning search reports failure through a null pointer or a false return, with the reason written into a caller-supplied `why` string. Other parts of the engine already signal errors through `Status`. This split forces callers to juggle both styles, and it loses the kind of failure: a bad regular expression looks the same as an I/O error. Creating and running a meaning search should report failures the same way the rest of the engine does, with a code and a message.

Right now `MeaningSearch::create` returns a `unique_ptr` that is null for empty text or a regex that fails `regcomp`, and it fills `why`. `run` returns a bool and copies the message out of a `Status` it already gets back from `Dictionary::readMeaning` or `readWords`. So the code turns a `Status` into a string only for the caller to handle it again. I'll make `create` return `Status` and hand the search back through an out-parameter. I'll make `run` return `Status` directly. That way `walkEntries` can just pass along the `IoError` from `readMeaning` or the failed `readWords`, and `RegexSearch::compile` can return `Status::invalidArgument` carrying the "bad regular expression: " text. Returning something like a pair or an optional plus a string would be a second convention. `SuggestionIndex::build` is moving to the same out-parameter shape, so I'll match it.

The behaviour has to stay the same. Meanings that are empty or unreadable are still skipped, and among failed meaning reads only `IoError` stops the walk. When `found` returns false, the walk still stops early and succeeds. A closed dictionary still succeeds with no matches. The header needs to include the status header, and its usage comment needs updating. Callers such as the CLI commands probably need a look too. The tests should check three things. An unclosed regex gives `InvalidArgument` with "regular expression" in the message, and the pointer stays null. Empty text fails. Running on both open and closed dictionaries returns OK.